The place-of-birth box misbehaves in several ways. Long municipality names are cut off at the box's length limit. Typing "forli" is reported as "Comune non in elenco" even though FORLÌ exists. Letting go of Shift before the capital letter it typed, or the Return that closed a message box, makes the box look up and complete the name again. The fiscal code takes whatever code sits in the hidden box, even when it does not match the name shown or the birth date. Full names should show, matching should ignore accents, stray releases should be ignored, and the province box should describe the record.

Today the box is driven by the name box's key events. Every press calls Text1_KeyDown, and every release that is not an auto-repeat calls Text1_KeyUp. Text1_KeyUp seeks the typed text and checks for a hit by comparing the upper-cased first n characters of the stored name with the upper-cased search. showRecord puts the stored name into the box, but the box keeps its designer maximum length, so a long name gets truncated. The province and code boxes are filled, and nothing says which historical record they belong to.

The mismatch comes from comparing by upper case alone. The index is moving to a fold that decomposes accented letters, drops the marks and unifies the apostrophe forms, so "forli" seeks to FORLÌ. The old check still compares upper case and calls that a miss. I want the hit test to fold both sides the same way the index does. Because of ß and separate combining accents, a folded prefix may not span the same number of characters in the name as in the search, so I also need to know how many name characters the typed text covers. My plan is to try the simple min-length split first and fall back to growing k until the fold is long enough. After that I never leave the caret between a letter and its mark. showRecord then keeps that many characters, not search.size(). The rule that we only complete when the search grew past remembered_ stays as it is.

On length, I would rather not keep maxLength on the widget. I'll save it as a typing limit and set the box's maximum to int max, so a completion or a step shows the whole name. The limit then has to be enforced by hand. In the filter I return true and swallow a key press whose typed text would push the box past the limit and also make it longer. Text from an input method commit gets the same test. Deleting from a box that is already long, and replacing a selection, stay allowed because the result must both exceed the limit and grow. Text that is empty or starts with a non-printable character never counts. Ctrl or Meta shortcuts without Alt type nothing, but Ctrl+Alt is AltGr on some desktops and must still count.

For releases, a modifier released alone (Shift, Ctrl, Alt, Super, CapsLock and so on) should not trigger a look-up. Otherwise Shift let go before the letter accepts the completion early. A release is also ignored unless a press or an input-method event reached this box since it last lost focus. That way the Return that dismissed the "Comune non in elenco" message does not re-run the search. FocusOut clears the flag.

The window's compute command will choose the place from the name, the birth date and the shown code and province. It then needs a way to put the chosen record into the boxes without a look-up. That means the name only when it differs, then province, tooltip and code, and the colour reset to black if a miss had reddened it. showRecord builds the same kind of record so the province tooltip carries its description, and a miss clears the tooltip along with the "?" values. The header needs the new member, the saved limit, the pressed flag and updated comments.

Tests should pin these things down. Typing "forli" must land on FORLÌ with the caret after the typed part. Capitals typed with Shift released first must still complete correctly. A held Down with a single release must step properly. Long names must show in full while typing still stops at the limit. A Return release arriving from a closed message box must not trigger a search.